The fixed-point helper that gives a body point's pose, lever arm and velocity returns a bundle type of its own, and that type leaks from the shared header into every caller. The helper should instead fill values the caller owns, with the shared header defining no such type. The results at both call sites must stay exactly the same.

Right now `fixed_point_levels` builds `pose`, then `offset` from it and `centre`, then the velocity from `v` and `offset`. It returns all three in `fixed_point_motion`. `point::refresh_levels` unpacks that into `world`, `centre` and `velocity`, and it reuses `m.offset` for `fixed_point_acceleration`. `joint_pass::take_sides` keeps two of them, `a` and `b`. I am giving the helper three reference outputs and dropping the struct from the header. The joint pass still wants a grouped value per side, so it gets a small local struct of its own. The helper stays `always_inline`, and probably nothing should get slower.

The catch is aliasing. Each output is built from the ones written before it, so an output that shares storage with `centre`, `v` or another output would be read after it is overwritten. I am noting this in the comment. In `refresh_levels` I write into fresh locals rather than straight into the members, because I have not checked whether `on->pose()` returns by reference. The acceleration then uses the local `offset`. A test should check that `world`, `centre`, `velocity`, the acceleration and the joint sides' values match what they were before, including for a body that is turning.